The default error box always shows an exception's raw what() text, and the fallback for unknown exceptions is a hard-coded German string. So the editor can't present errors in the user's language. The editor needs a way to decide how an exception's message reads in the error box, with the raw UTF-8 text still the default. The "unknown error" text should also go through translation.

Right now ShowException passes QString::fromUtf8(e.what()) straight into ExceptionMessageText, and ShowUnknownException uses a QStringLiteral "Unbekannter Fehler". Neither goes through any language layer. I'll add a module-level hook, a plain function pointer MessageTranslator kept next to g_title and set through SetMessageTranslator. Passing nullptr restores the default. A function pointer fits the existing style, since the title is also a file-static global set once at startup. It also keeps the platform layer from knowing anything about the editor's message catalogue.

The important edge case is a translator that throws. We're already inside error handling, and the box must still appear. So a small helper calls the translator inside try/catch(...) and falls back to the raw UTF-8 what() text. The unknown-exception string goes through QCoreApplication::translate with the "ErrorHandler" context, which needs the QCoreApplication include. The header also has to declare the typedef and setter. Tests should pin down four things: the default text without a translator, the translated text when one is set, the fallback when the translator throws, and that nullptr resets. The '.'-appending behaviour should still apply to the translated text.